Audio whose samples go far past full scale breaks the analysis. Examples are float files with peaks of a few hundred, integer data labelled as float, and absurd values near the float limit. The stored half-precision spectrum can end up holding infinities, and the mel and live values can stop being finite. Cached analyses of such files probably do not come back usable either. Every analysed value should stay finite: spectrum bins clamp to the largest representable value. The offline and live paths must still agree, so loud files work like any other.

The offline analysis turns each frame's magnitudes into half floats for `spec` and also computes a float `mel`. The live path, `computeLive`, returns float `spec` and `mel` for a single frame. Half precision tops out at 65504, so a tone at amplitude 500 already pushes its loudest bins to about 96000. The conversion probably rounds that to the all-ones exponent, which is infinity. At amplitudes near 1e37 the transform itself can exceed the largest float before any conversion, so even the live float spectrum goes infinite, and the mel sums built from it follow. A non-finite value in a stored analysis is probably also what keeps such files from being reused from the cache, since an entry holding them does not look valid. That needs a look in the loader.

The fix I want is to clamp rather than reject or rescale the input. Rescaling would change the values of files that are merely loud and would break equality with the live path. Clamping keeps ordinary material bit-identical. Half-float bins saturate at 0x7bff. Float magnitudes coming out of the transform saturate at `std::numeric_limits<float>::max()`. The mel has to come from those clamped magnitudes so it stays finite and live matches offline. The clamp must never produce a negative value or set the sign bit.

The test runs a 440 Hz tone at three amplitudes: 500, 32767 and 1e37. For every `spec` value, the sign bit is clear and the exponent is not all ones. The maximum is exactly 65504. `mel` is finite throughout. Live `spec` and `mel` are finite too. The live maximum equals the largest float only in the case where the transform overflows. Live mel for frame 1 equals the offline row, pinning that both paths clamp the same way. A loader test should check that such files are served from the cache the second time, with identical analyses.